Flushing the screen gets slow when a frame touches a few small areas that are far apart. A pixel in one corner and a pixel in the opposite corner make the whole screen count as dirty, and every flush then compares the whole visible page against what the window shows, even though only a few pixels could have changed. Comparing should cost in proportion to what was actually drawn. The presented area must stay exactly as correct as it is now, and touches that reach past the screen edges must still be handled.

Right now `touch` only grows one bounding rectangle, `dirty_`. At flush time, if the colours are unchanged and the window already holds a valid image, `changedWithin` walks every row of that rectangle, clamped to the screen, and compares the full width of the rectangle against `shown_`. It narrows the result to the smallest rectangle of real differences. Two tiny touches at opposite corners give a rectangle the size of the screen, so one flush scans every byte of the page. The narrowing is correct. The comparison is just far wider than the set of pixels anyone wrote.

My plan is to keep `dirty_` as the outer bound and add a per-row record, `spans_`, holding the leftmost and rightmost dirty column for each row. `touch` widens the span of every row it covers. The comparison then walks only the rows of `dirty_` and, within each one, only its span, skipping empty rows. An untouched row costs a single check, and a touched row costs only its touched width. I thought about keeping a list of rectangles instead. Merging and scanning those is more complex, and overlapping rectangles get compared twice. One span per row is bounded by the height and matches the row-by-row scan the code already does. The function needs `pages_`, `shown_` and `spans_`, so I am turning it into a member, `changedPixels`, in place of the free helper in the anonymous namespace.

Clamping moves into `touch`. Today `flush` clamps `dirty_` to the screen. If `touch` clamps first and returns when nothing is left, then `dirty_` and every span always stay on the screen and can index `spans_` directly. The rest of `touch` then grows `dirty_` with the clamped values too. `touch` also sizes `spans_` to `height_` if the sizes differ, so a touch before any mode set or after a resize cannot read out of range. The min/max update only works if the default `Span{}` is truly empty, with `x1` above any column and `x2` below any. I have to check the header so that `Span` starts that way, is declared next to `spans_`, and that `markAllDirty` is declared.

Every place that used to set `dirty_` to the whole screen now calls `markAllDirty`. It sets the full rectangle and gives every row a span from 0 to `width_ - 1`. In `setMode` the old code used the `width` and `height` arguments. The new call reads `width_` and `height_`, so I need to check that those members are assigned before this point in `setMode`.

In `flush`, the early return for a held lock or an empty `dirty_` leaves the spans alone, so they keep building up until the real flush. Once past that, the spans of every row in `dirty_` are reset whichever path runs. When the palette changed or the window holds nothing valid, the whole screen is presented as before and the spans are still cleared. Spans only ever exist inside `dirty_`'s rows, so clearing those rows is enough. The shape of the inner loop stays the same: find the first and last differing byte and grow `changed` from them. Only the offsets change, from the area's left edge to the span's left edge.

Tests should check these behaviours:
- Touches at opposite corners, each with a real pixel change, are presented as the bounding box of just those changes.
- A touched row whose pixels match `shown_` adds nothing to the presented area.
- A touch that reaches past every edge is clamped. A touch wholly off the screen is ignored.
- A flush held back by a lock still presents every touch made meanwhile once unlocked.
- After a palette or page switch, the whole screen is presented, and the next small touch is narrowed again.